Some signatures and calls in this file are wrapped well short of the project's line limit. Examples are the parameter list of the anonymous-namespace compile helper, its two variant constructions, and the settings overload of KeywordMatchers::first_keyword. This does not match how the formatter lays out the rest of the codebase. It adds noise to future diffs and makes the file look inconsistent. The code should be reflowed to the standard style with no change in behaviour.

The compile helper builds a std::variant of KeywordAutomaton or PhraseAutomaton. It takes the in_place_type KeywordAutomaton branch when the mode is MatchMode::kExact and there are no exceptions. Otherwise it builds a PhraseAutomaton with the mode, list, drop flag, exceptions and value_may_be_cut(exceptions). That logic is fine. The problem is layout only. The drop_unterminated_last and mode parameters sit on separate lines. The KeywordAutomaton construction breaks right after the opening parenthesis. The PhraseAutomaton arguments are spread over three short lines. The first_keyword overload that takes MatchSettings also splits drop_unterminated_last and settings onto separate lines, though both fit on one.

I will reflow these to fill lines up to the column limit the formatter uses elsewhere, which is probably 100. Joined parameters line up under the first one, and constructor arguments continue under the opening parenthesis. No tokens change: the argument order, the condition and the early return for an empty list or content stay the same. Running the project's formatter rather than editing by hand is the more reliable way to get this right. Other files may get the same treatment. No new test is needed; the existing matcher tests should still pass unchanged, and that confirms the change is whitespace only.